A PNG made with the command-line render draws hose captions and other lengths in units that may differ from the ones the viewer window uses. The picture should use the window's stored units setting, and `--units metric|imperial` should work with `--render` to override it, as it already does for `--bom`.

In RunRenderJob I set up a TSymbolCanvas with the DPI, the decimal separator, colours and group mode, but I never set fDisplayUnits. Whatever the canvas defaults to decides how captions show lengths, so the output can disagree with the window. I plan to set fDisplayUnits through TDisplayUnits::All. When RenderOptions carries a new MetricUnits value it comes first. When it is unset, I read the value from TViewerSettings::Read, using GetDefaultDataSheetFolder and GetIniFileName, which is probably how the window gets its value. That keeps a single source of truth and avoids a separate ini lookup. The command line also has to change. The job runner passes cl.MetricUnits through. The parser splits its check so that `--csv` still needs `--bom`, while `--units` is allowed with `--bom` or `--render`. The usage text and comments need the same update.

The tests should cover several things. Metric and imperial renders must differ, and a stored Units=0 or Units=1 must match the matching explicit render. An explicit `--units` must win over the stored setting. The test needs a private home folder so it never reads the real user's ini. Parser tests should accept `--render` with `--units`, and reject `--render` with `--csv` and `--dump` with `--units`.